Each step currently hands all motor signals to the store and only afterwards moves every motor's rotor in a separate pass. Each motor should move on within the same visit, as soon as its own signals are published, so the step does one walk over the motors instead of two.

Right now Step calls StepMotors, then steps the IMUs, then calls Publish(t), and after that runs a second loop that calls Move() on every motor's device. Publish walks the motors and collects each one's due signals into batch_ through m.feed.Collect. It hands a non-empty batch to signals_.SetSimulatedValues under the device's hash, and then does the same for the IMUs. A motor's signals reflect only its own state. Once its batch is handed over, nothing else in the step reads that motor's pre-move state, so the separate Move loop only costs a second traversal. I'll move the Move() call into the motor loop, right after the batch goes out, and rename Publish to PublishAndMove so the name says it mutates rotors.

The header declaration and its doc comment change along with the definition and the call in Step. Every motor still moves exactly once per step, including motors with an empty batch, so Move stays outside the emptiness check. The IMU publishing now runs after the motors have moved. That is probably fine because IMU state was already stepped earlier, but it needs a look. RepublishAll is a separate path and is not involved here. A test should check that each step's published motor values are the pre-move ones and that each rotor advances once per step.